A leading U+FEFF inside string data is silently dropped. A form string such as #65279'x' stored as UTF-8 reads back as just 'x'. The same happens in identifier checks, wide char values, UTF-16 text forms after their own mark, and code-page decoding. That character belongs to the string, so it should survive every decode unchanged.

Wherever bytes become a QString here, Qt treats a U+FEFF at the very start as a byte order mark and strips it. That covers QString::fromUtf8 in IsUnicodeIdent and in the wide char branch, and a default-flagged QStringDecoder elsewhere. In Utf16ToUtf8 the real mark has already been skipped by slicing off the first two bytes. So if the text itself begins with U+FEFF, the Stateless decoder drops a genuine character before the UTF-8 mark is prepended. The fix there is to add ConvertInitialBom to the existing flags, keeping the slice as it is so the file's own mark is still skipped.

For UTF-8 I don't want to scatter decoder setup around, so I am adding a shared Utf8ToString helper. It builds a decoder with ConvertInitialBom, and IsUnicodeIdent, the wide char code and TBinaryReader::ReadWideString will all use it. TCodePage::Decode gets the same flag. Other callers of fromUtf8 across the project probably need a look too. A test should pin #65279'x' round-tripping as vaUTF8String with bytes EF BB BF 78.